Drawing a gradient is slow on large bitmaps. Every pixel's ramp position is worked out one at a time, and the palette lookups and key replacements that follow are plain scalar loops. I want gradient rows drawn much faster, using the wide vector units where the CPU has them. The result must stay identical: every pixel has to be exactly the palette entry its place in the fill map gives, in every direction, at every bitmap size, and on any thread count.

Right now ReplaceRow and ReplaceRowUniform hand the whole span to the scalar Row template. The gradient works out each ramp position through a per-pixel switch on FDir. The gradient side is being restructured to lay rows out from per-column tables: k = min(RowPart + ColumnPart[x], last) for the diagonals and min(max(RowPart, ColumnPart[x]), last) for the square bands. A row is therefore a gather from the palette or a per-lane select, and both vectorize well. I add two row primitives here. GatherRow gives out[i] = table[min(base + index[i], last)]. SelectRow gives out[i] = index[i] > base ? colors[i] : color.

Each primitive, and the alpha-keyed replace, asks detail::HaveAvx2() at run time. If AVX2 is present, the AVX2 kernel handles a prefix and returns how many pixels it did. The scalar loop, or Row with pointers moved by that count, finishes the tail. The scalar path stays the reference behaviour and the correctness fallback. Compiling everything for AVX2 would break older CPUs, so the choice is made per call. The AVX2 replace applies only when k is rkAlpha or above rkAny. I still need to confirm the kernel's semantics match Replace for those keys. For the uniform version it receives nullptr colors plus the single colour.

The edge cases are short rows, including count zero or below the vector width, where done may be 0, and indices that run past last and must clamp. GatherRow assumes base + index[i] is non-negative, as the header notes. The test should draw every direction on odd sizes, including 1x1 and 1x9, with several thread counts, and check each pixel against FillMap and Palette, with Color1 where the map is negative.